On Linux, the socket layer is meant to report Winsock error codes so callers see the same numbers on both targets. Any errno it does not recognise is passed through unchanged, so callers receive small numbers that mean nothing, or something else, as Winsock codes. A connect refused by a packet filter (EPERM) and out-of-memory conditions are examples. Every socket error should come out as a real Winsock code, and a failure with no Winsock counterpart should be reported as a generic system-call failure. The Linux build also needs the `StopSockets` call now declared in the socket header.

Today the POSIX socket file translates errno through a `WinsockCode` switch inside the anonymous namespace. `Fail()` uses it for every failing call. `PendingError` uses it for both the getsockopt failure and the SO_ERROR value, and `ResolveHost` uses it when getaddrinfo reports EAI_SYSTEM. The switch covers the classic socket errnos in the 10004–10066 range. Its default returns `e` itself, and that is the problem. An unlisted errno such as EPERM, ENOMEM or ECANCELED reaches `LastError()` as 1, 12 or 125. Callers compare and print those values as Winsock codes, so they get a wrong meaning or none. The SO_ERROR path is the same, because the kernel stores plain errno values there.

I want the default to stop leaking errno. Every input should land on a Winsock code, and anything without a counterpart should map to `kWsaSysCallFailure`. A caller then always sees a number from the Winsock space and never has to guess which platform produced it. While I am in the table I am adding the mappings that have clear equivalents. EPERM goes with EACCES, since a packet filter refusing a connect or send shows up as EPERM and means access denied. ENOMEM and ENOSR join ENOBUFS as 10055. EUSERS, EDQUOT, ESTALE, EREMOTE and ECANCELED get their Winsock numbers: 10068, 10069, 10070, 10071 and 10103.

I am also moving the function out of the anonymous namespace and renaming it `WinsockCodeOfErrno`, declared in a new `socket_errors_posix.h`. One reason is testing: a table like this should be pinned directly rather than by provoking each errno through real socket calls. The name also says which direction the translation goes, which matters now that the file-stream and system code get their own errno-to-Windows translation. I am keeping this one separate from that. The two code spaces differ, Winsock 100xx against Win32 codes, and merging them would blur that. I still need to check where `kWsaSysCallFailure` is defined and that the new header can see it, probably through `socket.h`.

Edge cases. On Linux EWOULDBLOCK equals EAGAIN and EOPNOTSUPP equals ENOTSUP, so I must not add the aliases as separate labels, or the switch will have duplicate cases. ENOSR, EUSERS and EREMOTE are less universal than the rest. They exist on Linux, but the header guards deserve a look if this file builds on other POSIX systems. Errno 0 now maps to the system-call failure code rather than to 0. `PendingError` already checks for zero before translating, and `Fail()` runs only after a failing call. The EAI_SYSTEM branch could in principle see errno 0 and would report a system-call failure, which is acceptable.

The socket header now declares `StopSockets()` for releasing the library at exit. Linux has nothing to release, so its version just returns true, next to `StartSockets` returning 0. Without it the Linux build would fail to link wherever the shared code calls it.

A test should check a sample of mappings: EPERM and EACCES to 10013, ENOMEM and ENOSR to 10055, ECANCELED to 10103, EWOULDBLOCK to 10035. It should check that an errno missing from the table yields `kWsaSysCallFailure` and not itself. Ideally it also loops over a range of errno values and asserts that nothing below 10000 ever comes out. A second test should confirm that `StopSockets()` returns true and that `StartSockets()` still returns 0 afterwards.